Several files each declare their own small deleter structs for GLib and SQLite handles: GError, GObject, GVariant, g_free, sqlite3 and statements. The copies drift apart and clutter the code. One shared set of RAII handle types should be used everywhere, so each cleanup rule lives in one place.

This file's anonymous namespace defines GErrorFree, GObjectUnref and VariantUnref. It wraps them as error_ptr, object_ptr<T> and variant_ptr over std::unique_ptr. Other files repeat the same GObjectUnref and GFree pairs, as well as sqlite closers. The library builders even disagree with another file on sqlite3_close versus sqlite3_close_v2. The shared header ry_raii.h already provides ry::gchar_ptr and is being extended. So I include it here and make the local names aliases: error_ptr becomes ry::gerror_ptr, object_ptr<T> becomes ry::gobject_ptr<T>, and variant_ptr is pulled in with a using-declaration. The rest of the file keeps using the same local names.

The alternative of keeping local deleters and only sharing them elsewhere would leave the duplication in place. I need to confirm that ry::gobject_ptr's deleter still accepts any T, and that ry::gerror_ptr frees with g_error_free. Existing IPC tests should pass unchanged. A check that these aliases release their handles exactly once would pin the behaviour.